The chart page and window-repaint benchmarks construct their canvas the way the window did before it began keeping its texts' shapes between repaints. They therefore measure a path the app no longer takes: every paint shapes all of its texts again. The benchmarks should draw the way a window's paint event now draws, keeping the text shapes from one paint to the next. That way the timings reflect real repaints, and regressions in the kept-shape path show up.

Both benchmarks build a fresh QPainter and QtCanvas on every iteration, as a paint event does. They pass only the painter. With the canvas now able to draw texts from kept shapes, a canvas given no store makes its own whenever it judges shaping is usable. That store dies with the canvas, so each iteration shapes every label again. The view now holds a text-shapes member and passes it on every repaint, so the benchmarks measure a colder case than users see. The fix is to declare one shapes store outside the loop in ChartPageIntoImageAt96Dpi and ChartWindowRepaintIntoImageAt96Dpi and pass it with Drawing::Fast, mirroring CTWView::PaintPageImage. I also need the include for the new header.

Keeping the store across iterations is fair only because the painter's font is the same each time, which the header requires for reuse. The first iteration pays for shaping, and the later ones reuse it, which is the steady state of scrolling. Google Benchmark averages over many iterations, so that first cost fades. I keep the comment honest by noting the window keeps these shapes. The translated painter in the repaint benchmark still qualifies, since the world transform equals the device transform on an image. It may be worth adding a Drawing::Plain variant later to compare against, but that is a separate benchmark.